Each gallery window's red "make sure you have selected a picture" hint label has a different size depending on which gallery it belongs to. Right now that knowledge lives in the window code as a chain of comparisons against window name strings. Meanwhile, everything else that differs per gallery sits in the gallery table. The window layout is being moved to a declarative description, and it needs every per-gallery value to come from the entry. Each gallery should carry its own hint size, in twips, alongside its other fixed data, and the sizes themselves should stay exactly as they are.

Today the gallery window works out the size of Label2 with a small helper, `hintSize(const QString& window)`. It returns 1695×1575 twips for frmAnzel, 1815×1575 for frmIdrar and frmLioriel, and 1695×1815 for everything else. That leaves frmTavi, frmIdrav and frmGroup on the fallback. The helper converts through px itself. So the per-gallery fact is keyed on a window-name string that also lives in the `GallerySet::entries()` table, which means two places have to agree. I'm replacing the window's hand-built widgets with a `kit::Design` built from the entry, and a string-matching helper sitting beside that would be out of place.

The natural home for the value is `GalleryEntry`. I'm adding a `QSize hintSize` member, kept in twips like the geometry the design functions take, and extending the local `row()` factory to accept and pass it through. Then I give each of the six rows its size explicitly. Anzel gets {1695, 1575}. Tavi, Idrav and Group get {1695, 1815}. Idrar and Lioriel get {1815, 1575}. That matches the old branches exactly, including the fallback cases that the helper only covered implicitly. I'm storing twips rather than pixels because the design builder does the px conversion uniformly, and converting twice would be a silent bug. I'm not keeping a default or fallback size, because an entry without one would quietly get the wrong layout.

Alongside this, the header includes `<QSize>`, and `AppError.h` is now reached as `platform/AppError.h` after the include directories were reorganized. Other sources need the same path updates. A test should iterate `GallerySet::entries()` and pin each entry's `hintSize` in twips against the six values above. Ideally it should also check that a constructed GalleryWindow's Label2 has the px-converted size, so the move to the design keeps the old layout.